The test fixtures that describe an on-disk backup image use a family of types ending in "Spec": TargetSpec, VersionSpec, ShareSpec, EntrySpec, IndexFilesSpec, DataSpec, VersionFileSpec. They build and describe a target's layout for the image writer. They do not specify behaviour, so the suffix misleads readers. Rename the family so the names say they describe a layout. Every test and helper that uses them has to be updated, with no change in what the tests do.

Today the restore tests build a target through helpers like foldersTarget. That helper creates a TargetSpec and adds one version from VersionSpec::make(1, "Complete", 100). The version holds a "docs" share made with ShareSpec::make from EntrySpec::folder entries, and the target gets an IndexFilesSpec. Other tests take a TargetSpec, flip fields such as encrypted or a version's status, and pass it to ImageWriter. The types are plain data describing what the writer lays down. "Spec" suggests a specification or a test spec, which is confusing in a test suite.

I'm doing a straight rename of the whole family to a "Layout" suffix: TargetLayout, VersionLayout, ShareLayout, EntryLayout, IndexFilesLayout, DataLayout, VersionFileLayout. The factory names stay as they are (make, folder, file, symlink, emptyFile, of), and so do the fields (versions, shares, mtimeSec, indexFiles, encrypted, status). Only the type names move, so behaviour can't shift. The types are probably declared in a shared test-support header. That header, the ImageWriter sources (writeData, shareFromTree, writeTargetFromTree, addTree) and every test file must change together, or the build breaks. I'll search the project for any leftover "Spec" references, including comments. Keeping old names as aliases is an option, but it would leave two vocabularies, so I'd rather rename everywhere at once.

No new test is needed. The existing ones, such as AVersionNotFitToRestoreLeavesNothingBehind and ContextAndParameterOfARestore, should compile and pass unchanged, which shows the rename is purely mechanical. One continuation line in foldersTarget stays indented to the old, shorter name, so I'll reformat it.